vantrel-render parses its command line on its own, so it behaves differently from the other vantrel tools. It has no --help; asking for it gets "unknown option" and a failure. A stray word on the command line gets the same misleading message. A font given as a file path goes straight to the font loader, so a missing or unreadable file gives whatever error the loader produces. File names in error messages are printed raw. The tool should handle options, help, bad input files and displayed names the same way the other tools do.

Today `main` copies argv into a vector of strings and walks it with an index. A local `value` lambda pulls the next word. The `number` and `integer` helpers build on it. Anything that matches no known option falls through to a branch that prints "unknown option" and then calls the local `usage()`, which writes `kUsage` to stderr and returns 2. A bad value prints "bad value for X" and also dumps the full usage. So `--help` is treated as an unknown option, and so is a stray positional word, which gets a message that does not describe what went wrong.

The other tools are moving to a shared argument reader, `vantrel::cli::Args`, which takes the program name, the usage text, argc and argv. The dictionary builder and the post tool already show the pattern. They loop on `next()`, call `refuse()` for anything unexpected, and check `stopped()` and `status()` after the loop so `--help` can end the run with whatever status the reader decides. I want the renderer on the same reader rather than adding a hand-made `--help` check to the old loop. That check would drift from the other tools in its exit status and wording. So `kUsage` goes to `Args`, the local `usage()` goes away, and every place that returned `usage()` now returns `args.usage()`, except unknown options and bad values. That covers an empty mode or output, a bad card style, an unparsable size, and a line with no font. The usage text gains a `--help` line and a sentence saying a font FILE is recognised by containing a '/'.

Inside the loop I keep the existing chain of string comparisons. There are many options and the `number` and `integer` helpers depend on `value`, so only `value` changes, to wrap `args.takeValue`. The renderer has no positional arguments, so an operand is refused up front. I take `a` as a copy of `args.current()` rather than a reference, because I don't want to rely on how long the reader keeps that string alive. Probably it is fine either way, but a copy costs nothing here. A bad value now goes through `args.fail("bad value for " + a)` instead of printing the message and then the whole usage. The `argc < 2` check stays, so a bare invocation still prints usage.

For a font given as a path, I check the file with `vantrel::cli::checkInputFile` before `findFontByPath` or `Font::openFile` see it. If the check fails I return `kUsageStatus`, so a missing font file gets the same kind of message every tool gives for a bad input file. Fonts named by registry name, without a '/', are untouched. For the output and truth files, the "cannot write" messages pass the name through `shownName`. Presumably that makes odd names readable in the same way the post tool does. The final printf of `out` on success stays as it is, because that line is output, not a diagnostic.

One edge case needs a look. `Args` may treat `--` as the end of options. The renderer takes no operands, so anything after it will be refused, which seems right. The usage text does not advertise `--` for this tool.

Tests should pin down several cases: `--help` prints the usage text and ends the run with the reader's help status, a stray word is refused with the usage status, and an unknown option or a missing value fails. A bad numeric value should give "bad value for" plus the option name. A font path to a nonexistent file should fail before any font loading with the usage status. An unwritable output path should produce a "cannot write" message with the displayed name and exit 1.